The table of linked products can hold broken pop-up links. A product that has a sheet but no pop-up page still gets a window.open link. So does a product whose reference in the linked list is written in another case than its page's file name. Every link in the table should open a pop-up page the site really has, named in its exact case, because case-sensitive servers answer such links with a missing page. This must hold with and without a button image in modcomp.inf.

Today the table's window.open links seem to be built from the reference as it stands in the .pcl line, perhaps after checking only that a sheet exists, or after matching names without regard to case. Either way, two cases go wrong. L4 has a sheet but no pop-up page, so it gets a link to nothing. The line "ref=l3" points at a page whose file is probably named in another case, so the link names a file the server will not find. The fix has to decide each link from the pop-up pages actually present in ftp/, and write the page's real name into window.open, not the reference as typed. I still need to check how the plain-text table and the button table build their links, because both have to go through the same rule.

The test sets up L4 with a sheet only and a .pcl holding L1, L4 and l3. It runs the start twice, once as is and once with bouton=go.gif written to modcomp.inf. Each time it collects every window.open target from the table and expects exactly two. Each target must exist under ftp/ by that exact name, so L4 gets no link, and the test fails if the lowercase l3 link points at a page name the site does not have.